While a firmware flash or read is running, the system can interrupt it in several ways. It can put the machine to sleep. It can end the session at logoff or shutdown. It can replace the busy window with a ghost that the user is able to close, which kills the process partway through. Any of these can leave the PD stuck in its boot loader. The application needs to hold these off for as long as an operation runs. Reads also tick too slowly at the default timer resolution.

The toolkit interface only exposes window events such as close and the power broadcast. It has no way to see that a session is ending, and nothing lets the form tell the system to stay awake, not ghost the window, or use a finer timer. The window handler probably leaves WM_QUERYENDSESSION and WM_ENDSESSION to default handling, so the process can simply die in the middle of a sequence. I am adding two event hooks, OnQueryEndSession and OnEndSession(ending), plus four toolkit calls: ghosting, keep-awake, timer resolution, and a shutdown block reason. An empty reason removes the block reason. I am keeping these as toolkit calls rather than having the form call Win32 directly, because the fake toolkit can then record them for tests.

There are edge cases. After OnEndSession with ending set, no close follows, so the form must run its closing work there, and only once. Timer begin and end calls must pair up. Tests should check that the query is refused while a sequence runs. They should also check that the reason is set once and cleared when the sequence stops, and that keep-awake and the 1 ms timer turn on and off around a read.